When a clipboard picture holding QR codes is decoded, each found address goes into the import box as a line starting with "QR" and a space before the address. That separator is wrong. It should be a tab, so the line splits cleanly into a label and an address. The user can then swap "QR" for their own note and still have the line parse as label plus address.

Right now the clipboard-picture path builds import lines as "QR " followed by the address, with a space. The notice tells the user they can replace "QR" with their own note. But a note may well contain spaces, and then a space separator no longer says where the label ends and the address begins. A tab avoids that. It is the natural field separator for pasted, spreadsheet-like text, and it is unlikely to appear inside a human-written note. I'd rather change the separator at the source than make the import parser guess which token is the address.

The line-building code for decoded QR results needs to emit "QR\t" + address. I also need to check that the "加入清單" import parser accepts a tab between label and address, which it probably already does. The test pins the exact import_text for the two decoded addresses, DOGE then XRP, each on its own tab-separated line. The notice text stays unchanged.